The helper that turns an item-label number into its display label is written out twice: once in the shared salary/bonus calculation header and once again in a screen source file. The salary calculation and the label look-up code also call it. There should be one shared, clearly named accessor next to the settings that hold the labels. Every caller should use it, so the copies can't drift apart.

Today the label look-ups in this file (AttendanceSlotOfLabel, PaymentSlotOfLabel, DeductionSlotOfLabel, OtherItemOfLabel) compare the incoming text against Label(n). That is an inline helper in the shared calculation header that returns Settings.ItemLabels[n]. A detail-screen file defines its own non-inline Label with the same body. The name is generic, and the helper lives far from TCommonSettings, which owns ItemLabels. I am moving it into the common settings header as ItemLabel, documented for labels 1..41, beside FixedItemName. I am removing both copies. A plain rename inside the calculation header would still leave the screen's duplicate.

Once Label is gone, every caller has to switch to the new name: the four look-up functions here, FixedAllowances, VariableAllowances and FreeDeductions in the shared header, CalcPayments, and the screen's ShowValue, ExitValidationTag and CalculatorText. Other users of Label probably exist and still need a search. Behaviour should not change. A test should pin that each look-up still maps a configured label to the same slot and still returns -1 for an unknown label.